The struct describing each of the four sweep inputs (label, start text, hint, keystroke filter) carries a name ending in "Spec". It is really one row of a fixed table. It should get a name that says so, and the code that reads these entries should match, so the table and its users read consistently.

Right now TSweepInputSpec is the element type of the constexpr array SweepInputs. That array holds four entries in the order from, to, count, steps, and each entry has Label, StartText, Hint and Filter. The widget side has a MakeInput function that takes one entry as a parameter named spec. It reads the fields from it to set the start text, tooltip, accessible name and description, and to choose the key filter. Calling it TSweepInputRow matches how it is actually used, as a row of a table. I'll rename the type and keep its fields and the table contents the same, since nothing about behaviour needs to change.

The other change is in MakeInput: its parameter becomes row instead of spec, and every spec. access turns into row. Other code may still use the old type name. I'll search the project for TSweepInputSpec to find it. The compiler would reject any leftover use anyway. No behaviour changes, so a successful build that still shows the same four fields with the same hints and filters is enough to check it.